The queue of pending values in the sorted string-triple list only collapses a value when it directly repeats the one before it. Values that recur across a large register in no particular order are still queued again and again, so the queue grows to nearly one entry per record. Each distinct value should wait only once, wherever its repeats fall.

Today QueueChange bumps m_QueuedCount and appends the triple to a QList unless it equals the last entry queued. That catches runs of the same breed or colour, but an owner or colour that comes back after other values gets appended again. The merge in Flush keeps one of each anyway, so the extra entries only cost memory and sorting. I want the queue itself to hold distinct values. A QSet does that directly, and it is simpler than scanning the list or keeping it sorted on every insert. QSet needs a qHash for CCmnStringTriple. Equal triples have equal m_Text, so hashing the text alone stays consistent with operator==.

A set has no order. I still need to check that Flush does not rely on the order values arrived in. It probably sorts with CmnStringTripleLess anyway. Two triples with the same text but other differing fields hash the same but stay separate entries, which is correct. m_QueuedCount keeps counting every call, repeats included, and I am adding PendingCount to report the distinct size. A test should queue interleaved repeats such as A, B, A and check that QueuedCount is three, PendingCount is two, and that Flush gives the same merged items as before.